The result screen that follows a game shows only "gagne.JPG" or "perdu.JPG" and three buttons: Menu, Revoir and Enregistrer. It does not say how the game went. To play again, the player has to go back to the main menu and start the level from there, and the same goes for moving on to the next level. The screen should show the game's time and the energy left. It should also let the player replay the same level or go to the next level in the menu's list, by button or by key: R to replay, and Enter for the natural choice (next after a win, replay after a loss). That would make runs of play much quicker.

Today frmaffpg builds three buttons along the bottom row, at y 7560, plus a hidden "Nouveau record !" label in the bottom-left corner. Each button's Click hands off to ZelkProgram: leaveResult, watchReplay or keepReplay. The screen has no figures from the game and no way to start another one. For this screen I add two white, bold, 12-point labels, temps and energie, placed along the left of a new row at y 6990. Beside them go two buttons, rejouer and suivant, in a row above Enregistrer and Menu, reusing those two buttons' left positions and sizes so the column lines up. The clicks call new ZelkProgram methods, replayLevel and nextLevel. The starting logic itself belongs in the program, which knows the level last played and the menu's list.

A single showOutcome(won, gameMs, energyPercent, next) fills the captions. The time is formatted with level::gameTime, which is why level/replay.h gets included. It also enables suivant only when there is a next level to go to, and makes Enter pick the right button by setting Default: suivant after a win, rejouer after a loss. I prefer Default over handling Enter myself because the toolkit's default button probably already receives Enter. R has no such mechanism, so Form_KeyDown clicks rejouer on 'R' only when neither Ctrl nor Alt is held, which keeps it clear of shortcuts.

On the program side, play gains a tried flag. A played_ record keeps the level, its name and whether it came from "Essayer", so "Rejouer" restarts exactly what was played. listedAfter_ tracks where "Niveau suivant" continues in the list, wrapping from the last level to the first. The display warning turns into a member that sets warned_, so these quick restarts show it only when no start has shown it yet in this run. A level that cannot be read is reported, the result screen stays, and the next press moves past it. The next level is never offered after "Essayer". Energy is shown as the percentage of the bar still full.

The fuzz test should check several things. The R key, both clicks and Enter each lead to the paused game on the expected level. The game caption ends in that level's name, and the menu's File1 selection follows it. No extra "Avertissement" appears. An unreadable c.lev is reported and then skipped on the following press. The ended game must also stay untouched by stray input.